The read-failure message for each downloadable pattern lives in a separate array in another file. That array is matched to the PatternSlots table only by position, and a comment asks people to keep the two in the same order. If someone reorders, adds or removes a slot row and forgets the parallel array, a failed read reports the wrong pattern's name to the user, and nothing catches the mismatch. I want each slot's failure message kept with the rest of that slot's description, so a slot and its message cannot drift apart. The wording each user sees must not change.

Today PatternSlots holds, for each entry, the slot number, a long name, a short name and the user-mode slot (NotListed for the Glintmap, Swiftveil and "My Pattern" entries; 4 through 7 for the four mode patterns). In the other file, Entries() builds its PatternEntry array by walking PatternSlots by index and pairing each row with ReadFailureMessages[i]. The static_assert only checks that PatternSlotCount equals DownloadedPatternCount. It cannot tell whether message i actually belongs to slot i. The only guard is the comment "In the order of PatternSlots", and that is exactly the fragile coupling I want to remove.

I could strengthen the check instead, for example by asserting each message mentions the slot's name. That would be awkward, because the wording is not uniform. The current-pattern message says "the current pattern", not "Glintmap", and the mode messages append "pattern" after the quoted name. Storing the message as a fifth field of PatternSlotInfo, named readFailureMessage, is simpler. Each row then carries its own text, and Entries() reads PatternSlots[i].readFailureMessage. The ReadFailureMessages array goes away, and the comment becomes one saying that the rows supply slot, user mode and message.

The message strings have to be copied verbatim, including the "\r\n" separator and the quoting around the "My Pattern" and "My Mode" names. I still need to look at the PatternSlotInfo declaration in its header to add the field. It is probably a const char*, matching how PatternEntry already takes the message. I also need to check whether anything else aggregate-initialises PatternSlotInfo and would now leave the new field null.

A test should walk every PatternSlots row and check two things: its readFailureMessage is non-null, and the PatternEntry produced for that slot carries the same slot, mode slot and message. A second test should pin a couple of exact strings, such as slot 14's message "Could not read 'My Mode 1' pattern.\r\nTry again.", so the user-visible text provably stays the same.